The app shows each solution only as numbers spread across its panels: stations, back pressure, reservoir and duct. What is missing is a way to see how those numbers were reached. Students need the full working, meaning each relation, the values put into it, and the result, so they can follow it and check it against hand calculations. It should open from the menu bar like the other panels and dock beside them.

Today MainWindow::buildMenus adds one menu item for each panel: Stations, Back pressure, Reservoir and Duct. Each item's show function builds its dock the first time it runs, through dockPanel, and after that it calls showPanel. panels() collects the fixed set of docks, stationsDock, backPressureDock, reservoirDock and ductDock, together with any large chart docks. That list is probably what nextPanel walks. The working itself, meaning the relations, the carried digits and the rendering, is its own piece of work and lives in its own form. In this window I only need to hook that form up the same way as the others, so I am not adding a new mechanism.

I'll add Mn_Working with a "&Working" text string and a showWorking slot. The slot creates a Form_Working over *case_ only on first open, using the "Working" panel title and the object name "Dock_Working", and then shows it. workingDock starts as nullptr like the other docks, and it must go into the panels() list so that panel cycling reaches it. The null check in that loop already handles a working dock that has not been opened yet. The header needs the new slot, the new action and the new dock member. Tests should check that the working and the panels agree, and that each printed result follows from the printed inputs within their rounding, for both SI and US units, for a case with a shock and for an overexpanded case.